The `CKF_FileData` class in app is a catch-all, and headers are reached through inconsistent paths. Language and text headers sit under link even though they are not link-specific. Settings and preset file handling should be split out and headers organised by concern, so that code depending on settings does not pull in everything else. The link supervisor test should follow that layout.

Today the link supervisor test includes app/ckf_file_data.h only to create a `CKF_FileData` object and write the `WIFI_Mode`/`Device_IDMemory` flag. It also includes link/language.h and link/link_texts.h, although language and user-facing texts are not really link concerns. The same single class also does preset saving and loading for `PresetJobs`. Folder overriding in `SimLinkHarness` goes through it too. That coupling is the problem: a test about device IDs depends on the whole file-data class.

I am splitting it into a settings type under files/ and a separate preset files type. Language and text headers move into a texts/ directory. In place of those three headers, the test then needs files/settings.h, texts/language.h and texts/link_texts.h. In the loop over `remember`, it builds a `Settings` object and calls the same `writeInt`. Behaviour must not change. The test should still pin that device IDs are stored in `Device_IDS` only when `Device_IDMemory` is greater than zero. `rememberDeviceId` in link keeps exactly that check.